The real-voice test in the spoken-guide suite points XDG_RUNTIME_DIR at a scratch folder and starts the speech service, but it never stops that service or restores the variable. The result is a stray speech-dispatcher process left running after the test, and a changed environment for the tests that run after it. The test should clean up after itself.

Right now vozRealEnEspanol creates a QTemporaryDir and sets XDG_RUNTIME_DIR to it. Then PlataformaQt::PrepararVoz starts speech-dispatcher, and that service writes its runtime files, including a pid file, under the folder. When the test ends, the temporary directory is deleted. The daemon keeps running, though, and the variable still points at a path that no longer exists. A QVERIFY failure partway through returns early, so any cleanup placed at the end of the function would be skipped. For that reason I'll use a small local struct whose destructor runs on every exit path.

The destructor reads speech-dispatcher/pid/speech-dispatcher.pid from the scratch folder, sends SIGKILL to the pid if it parses as a positive number, and restores the saved XDG_RUNTIME_DIR. It has to handle a few edge cases. If the file is missing because the service never started, open fails and no signal is sent. Garbage in the file gives toInt of 0, which the n > 0 check skips, so we never signal group 0.

The guard is declared after dir, so it is destroyed first and can still read the file. It needs csignal for kill and SIGKILL. If XDG_RUNTIME_DIR was originally unset, it is restored as an empty value rather than unset, which probably still needs a look. I should check that no speech-dispatcher process remains after the test.